On a busy start, when the face measures its shape while the delayed follow-up fits from an earlier fit are still pending, the window can end up at the old, stale aspect ratio. The window should settle at the face's latest shape.

Right now fitSoon() fits once immediately, then schedules two more fits at 50 ms and 350 ms. Each captures the aspect from the time of its call and runs unless userChoseSize(). If fitSoon() is called again before those fire, the earlier call's pending fits still run with the stale aspect. On a busy machine they can all land together after the newest fit, and the window manager, answering them last, leaves the window at the old shape. I could cancel the pending timers, but the Clock callAfter interface probably hands back no handle to cancel with. Instead I'll keep a counter in WindowFitter, m_fitRound, that each fitSoon() increments and its lambdas capture. A delayed fit runs only if its round is still the latest. That also covers a screen the window has since left. The header comment on fitSoon() needs to mention this.

The test should record every resize the window gets after the face sets its shape twice in quick succession. It should run at several delays between 0 and 349 ms past the first fit. It should check that once the latest shape is fitted, no later size takes an earlier shape. It should also check that userChoseSize() stays false and that the locked aspect equals the final shape.